The two print windows, one for the board layout (ImpImpr) and one for the typons (TypImpr), each carry their own copy of the same machinery. Each one chooses the printer and sizes the paper preview, places face 1 and face 2 by default, and moves a face when the user clicks on the preview. Each one also disables the buttons while sending, prints the faces in turn, reports a failed send and closes on success. A fix to one window has to be repeated in the other, and small differences already creep in. Both windows should share one behaviour, with each keeping only what is its own.

Today ImpImpr derives directly from platform::Form and wires everything by hand. Its constructor connects ChoixImpr, LdAngle and LdAngle2 and the preview's mousePressed and mouseMoved signals, along with ButOK and ButAnnuler. ChoisirImprimante picks the printer, reads the paper metrics into Papier, and sizes the preview at kApercuGauche, 120 and kApercuLargeur. Form_Load computes the default corners of Face1 and Face2. ImagePapier_MouseDown centres face 1 on a left click and face 2 on a right click, but only when that face is ticked. ButOK_Click disables the buttons and prepares the scale, then prints each ticked face, resetting the work image before and after each one. It calls EndDoc, restores the buttons, and either signals the failure or hides the window. TypImpr does almost the same, down to the face 2 corner, which it writes with / 1000.0 where ImpImpr writes * 0.001.

The cause is simply two copies of one dialog skeleton. The printing part of TypImpr is being moved onto a shared base, FenetreImpression. ImpImpr should use that base as well, so the two windows cannot drift apart again.

I make ImpImpr derive from FenetreImpression. It passes its name, the host, and its preview position (kApercuGauche, 120, kApercuLargeur), and no longer sets the dialog flag itself. The base's ConnecterCommandes takes over the printer, angle, mouse and OK/Cancel connections. PositionsParDefaut replaces the hand-written corners, and the base supplies ChoisirImprimante. ImpImpr only has to answer two questions. FacteurApercu gives the zoom from LdZoom, still rounded through float as before. FacePlacable says whether a face is ticked. I considered giving the base a list of per-face options instead of a callback. The options for each face are read from the controls just before that face prints, though, so a callback is the more faithful choice. Imprimer therefore receives the two "printed" flags, the factor, and a lambda called per face with the scale and the page. The lambda builds OptionsFace, sets EchelleImpl and calls ImprimerImplantation at that face's position. Imprimer returns whether the send succeeded, and ImpImpr hides only then.

The edge cases are the ones the old code handled, and the base must keep them all. A click with a button whose face is unticked moves nothing, and both buttons together (value 3) move nothing. Dragging repeats the press handling. The work image is reset around each face. A failed EndDoc must still bring the buttons back, call SignalerEchecImpression and leave the window open. DernierEnvoiReussi has to remain readable, since tests rely on it. I should also check that ChoixImpr_Change, LdAngle_Change and LdAngle2_Change, which ImpImpr still defines, are the handlers the base actually calls. LdZoom stays connected locally because it is specific to this window.

Around the class, the header has to change its base and drop the members the base now owns: hote_ if the base holds it, plus Papier, EchelleApercu and the button helpers. It must declare FacteurApercu and FacePlacable as overrides. The local Case helper can use AddCaptioned rather than setting the text after AddControl. The TypImpr tests now push a PDF file answer after the print, so printing to PDF probably asks for the file through a dialog in the base. The ImpImpr tests will likely need the same adjustment.

The tests should cover several things. Clicking with an unticked face's button, or with both buttons, leaves all four coordinates untouched. A left click centres face 1 according to its Empreinte. Printing face 1 to PDF gives a true-scale page, and both faces land on one page. A failing destination reports the failure, restores the buttons and keeps the window visible.